The window tests, like the window, dialog and message-handling sources around them, follow no single layout. Function bodies open their brace on the signature line. At least one statement runs past the column limit the rest of the code keeps to. The closing namespace comment is spaced differently from elsewhere. The wanted outcome is one consistent house style across these sources: function and test bodies open on their own line, long lines wrap within the limit, and trailing comments sit one space after the code. Behaviour must not change at all. It matters because mixed formatting makes reviews noisy and hides real edits.

Today every function definition in the test file puts its opening brace at the end of the signature. That covers the overridden WindowProc, the Received helper, SetUp and every TEST_F body. The same holds in the CWnd implementation, the CDialog and DDX helpers, and the anonymous-namespace helpers such as SameClassName, CopyText and SetIcon. Class definitions, if and for statements, and short one-line bodies like CWnd::SubclassWindow also open on the same line. The goal is to move only function-level braces onto their own line and leave everything else as it is.

There is no functional bug here. The need is consistency, probably enforced by a formatter configuration that wraps braces after functions, keeps a column limit and puts one space before trailing comments. The cleanest route is to run the formatter over all these sources in one sweep rather than hand-edit a few spots. Hand edits would leave the same inconsistency waiting in the next file. The formatter decides ordinary cases mechanically. I only need to check that the results read sensibly.

A few cases need a closer look. TEST_F is a macro, but the formatter treats its body like a function, so those braces move too, which is what I want. Inline single-statement definitions keep their one-line form. So do the short lambda inside qWaitFor and the empty constructor body in RecordingWnd, so those lines should not change. The class heads for RecordingWnd and WindowTest keep their braces on the same line because only function bodies wrap.

Two wrapping changes matter. In DoubleClickIsASecondPressUnlessTheClassAsksForDoubleClicks, the ASSERT_TRUE around doubleClicks.Create with AfxRegisterWndClass(CS_DBLCLKS) runs past the limit. It breaks after the opening parenthesis, and the whole call moves onto an indented continuation line. In the CWnd::CreateEx definition, the parameter list re-flows so parent fits on the first line and id and param move to the second. The signature stays the same. The namespace closing comment changes from two spaces before the slashes to one.

Since the formatter also touches the CWnd, CDialog and message-handling sources, I'll check those diffs to be sure nothing but whitespace and line breaks moved. Default arguments, the order of parameters in CreateEx, and any macro-sensitive lines must survive as they are. Comments such as the one about case-insensitive class names in SameClassName and the note above DefaultControlColours should stay attached to their functions.

No new test is called for, because nothing is meant to change at runtime. What pins this down is that the existing suite still builds and passes as before. That means destruction order and handle death, lookup by control id, window versus client rectangles, ShowWindow's return values, mouse coordinates and button state, double-click handling by class style, capture, and the manual and Qt timer sources. A second formatter run should then produce no further changes, which shows the sources really match the style.